When another program holds the network database, each user action should wait for it at most once. The first call that finds the database busy may wait. The later calls of that same action should fail at once with the busy error and not wait again, so the program does not hang over and over. The user's next action should get a fresh wait, and if the database is freed during that wait, the action should succeed.

The lookup tests already cover a database found held not being waited for again until it is free. What is missing is the idea of a user action as the span within which that one wait applies. Once a call has waited out the busy timeout and failed, every later call in the same action should fail straight away with lns::kDatabaseBusy. After server.beginUserAction(), the next busy call should wait again. I am tying the reset to the start of a user action rather than to the database becoming free, because the user can only notice the program freezing once per click. A later click is a natural point to try again, even while the other program still holds the database.

The test sets a busy timeout of 1000 and has another program hold the database with BEGIN EXCLUSIVE. A waiting hook counts waits and can drop the other program during a wait. It should pin down several things. Both the first call (Extensions().Count()) and a second, different call (device().Name()) fail with the busy error, but the count stays at one. After beginUserAction, the other program lets go during the new wait, and Name() returns "MRV 1" with two waits counted. A further action with the database free does not add a wait. That last check guards against the counter rising for every action.